When a stand is to be thinned, the stand table leaves out its rows below 4 m. The thinning note still reports a class rising at a thinning that falls among those hidden rows. It then points readers to a rise they cannot see in the table. The note should only report rises the table actually prints.

Right now SsvptThinningNote walks each row pair whose later row is marked "after CT" or "after PCT" and asks ClassRises whether a class prints larger than in the row before. It never checks whether either row is printed. The table writer already drops rows through Skipped: when ThinStand is nonzero and the row height key is under 4.0, the row is omitted. That test lives on a Ctx, which the note function does not have. So I'll pull the condition out into a helper that takes the Document_Output_Tables record, have Skipped call it, and have the note loop skip a pair if either row is hidden. That way the writer and the note share one rule and cannot drift apart. Copying the 4 m test inline would risk exactly that drift.

The test sets up metric output with ThinStand on. It fills rows 1 and 2 at 3.5 m with a rise in row 2 and expects no note. It then refills them at 4.5 m with the same rise and expects the PCT note, showing that only the hidden case is suppressed.